The randomized session test, which drives the window with simulated clicks, drags and keystrokes, can print the whole saved document to stdout whenever a particular environment variable happens to be set. That debugging hook is only half a feature: it is undocumented, it writes to stdout from inside a gtest case, and it leaves the test output depending on the caller's environment. Please remove it so the test behaves the same everywhere. If a failure needs the saved document, the assertion messages already include it. Also tidy the helper that logs each simulated action so its name says plainly what it does.

The test loop runs random user operations on the window. After each step it asserts `s.check()` and streams `s.last` and `s.saved()` into the failure message. Every 40 steps it also asserts `s.rereads()`. After the loop there is a line that checks `std::getenv("NVT_SESSION_SHOW")` and, if it is set, dumps `s.saved()` with `std::printf`. Nothing else in the file appears to use that variable. It is the only reason `<cstdio>` is included, and `<cstdlib>` is still needed for `getenv` only if other code uses it. I will leave `<cstdlib>` alone rather than guess whether something else depends on it.

I could turn the dump into a gtest `RecordProperty` or put it behind a command-line flag. But the assertion messages already give the diagnostic that matters: the failing step, the action trail and the saved text. An opt-in dump on success adds nothing a developer can't get by temporarily breaking an assertion. Deleting the line together with the `<cstdio>` include is the smallest change that gives output independent of the environment.

The second part is naming. The private helper `note(what, doc)` appends " what@index" to `last`, where the index is the atom position under the point, or -1 at the end of the text. "note" reads too close to a comment or annotation. `record` says it appends to the action log. It is called from `click`, `doubleClick`, `rightClick` and `drag`, including each "to" step inside the drag loop. Every call site has to be renamed, and I should search the file for any other `note(` uses so none is left behind. The format string and the -1 sentinel stay exactly as they are, so failure messages read the same as before.

No new test is needed. The existing `Session.RandomUserOperationsKeepTheDocumentSound` must still compile and pass. Its output should no longer change when the environment variable is set.